The source bounds, the full resize and its window for "//fill", and the turns are kept as loose fields across job settings, the gain map fitter and the metadata code. Each of them restates the same size arithmetic, and the copies can disagree. The output geometry should be held once and shared by every part that needs it. The command-line exercise should keep passing once that happens.

The command-line exercise function splits the words after the first eight bytes and scans them. It then stores the probed source size through MacSetRect into settings.sourceBounds, using the two int32 values read at offsets 0 and 4, before it calls ComputeOutputSize and checks that the notes are well formed. JobSettings is losing sourceBounds, along with the fullWidth, fullHeight, windowLeft and windowTop fields. In their place it gets a single geometry member, and ComputeOutputSize now reads the source size from settings.geometry. So this caller has to seed the geometry from the same two integers. StoredGeometry with orientation 1, meaning none, seems the natural way to build a bare source size without inventing another constructor here.

The notes check before and after ComputeOutputSize stays as it is. A test should pin down that the same byte inputs still reach ComputeOutputSize with the same width and height, including zero or negative values. RunChecks also probes bounds and will probably need a look so that it fills the geometry the same way.